The export test reaches into the main window's file-dialog internals. It calls the window's dialog-creation method and reads its save-dialog member directly. Now that the file commands no longer live as window members, that coupling is in the way. The test should still check that exporting leaves the save dialog's name filters and default suffix untouched. It should get the dialog through the window's public interface instead of private plumbing.

Today the export test calls okno.UtworzDialogiPlikow() and then reads okno.SaveDialog1 both before and after exporting. It compares nameFilters and defaultSuffix to prove the export did not repurpose the save dialog. The window's file handling is moving into the commands (the other tests now go through Akcja(...)->trigger() and the free ::OtworzPlik). TOGlowne::DialogZapisu() now just forwards to ::DialogZapisu(*this). So the test should stop assuming the window creates and owns the dialog as a named member.

I'll take a QFileDialog* once from okno.DialogZapisu(), the override the commands' context already exposes, which builds the dialog on demand. I'll use that same pointer for the later comparisons. Keeping one pointer does not pin down that the dialog is the same object after export and not a recreated one. I could call the free ::DialogZapisu(okno) as the other test file does, but the member override is already the context interface and needs no extra include here. The rest of the test stays as it is: the png and prg outputs, sciezkaEksportu, focus returning to Edit1, and the document still being modified.